The upmixer's tap kernel now has a vector form for each processor level, alongside the plain form. Today nothing checks that those forms agree. Any difference would reach listeners as changed height and surround channels, and on most machines only the top level ever runs, so a lower path could drift without anyone seeing it. The upmixer tests should prove that every processor level produces exactly the same samples as the plain form. That needs to hold for both a stereo source and a 5.1 source, and the check should run whichever levels the test machine supports.

The upmixer test file drives the engine through a helper, `run`, that walks the input in blocks. For each block it fills the buffers, calls `up.prepare(rq)`, and then processes the generated mask. The existing tests use a default-built `XinnUpmixer`, so they only exercise whatever level the machine picks. The engine can now be built with `upmix_parameter_resource()` and a `CpuLevel`. That lets me pin one instance to `CpuLevel::plain` as the reference and compare every other level against it sample for sample. Other test files in this change loop with `test::for_each_cpu_level` from "support/cpu_levels.h", and I'll follow the same pattern here.

Checking properties of the output is not enough. The kernel is a float tap loop, and a vector reordering could shift the last bit without breaking any property-style assertion. So I want exact `EXPECT_EQ` on every output slot, not a tolerance. I'll test two sources, `kStereo` with FL/FR and `k51` with FL/FR/LS/RS, because the generated set and the kernel inputs differ between them. The length is 832 × 24, because `run` needs whole blocks. Each noise channel gets its own seed.

A comparison of two silent outputs would pass trivially. If the reference engine failed to build, every level would write silence and still agree. So I'll assert `plain.built()` after the reference run, and I'll require at least one of HL, HR, HLS or HRS to be non-silent before comparing.

One side change is in `run` itself. `prepare` probably now returns a status worth attention. I'll discard it explicitly with a `static_cast<void>` and add a short comment that an engine that can't be built writes silence, which the outputs then show. That keeps `run` usable by every existing test. In the new test, the `built()` check carries the meaning instead.

I'll report the speaker name on each mismatch so a failure points straight at the channel. Levels the machine doesn't support are presumably skipped by the helper, so the test stays portable.